The file-screen tests still reach the app-layer AlertManager singleton to find the alert currently on screen, such as the "Open error" alert shown when a damaged PDF cannot be opened. The shelf tests do the same. Alert presentation is moving down into the platform UI layer, so these tests should read the current alert from that layer. Otherwise they keep depending on a component that is on its way out. The tests should still assert the same titles and messages, and should still dismiss any leftover alert after each case.

In the damaged-PDF double-tap test, the failing branch waits with testsupport::spinUntil until AlertManager::sharedInstance().currentAlert() is non-null. It then drains the main queue and checks three things: no view controller is presented on the tabs, the alert reads "Open error" and "It was not possible to open the file!", and the QVPDFDocument is not open. After each case the test looks up the current alert again and dismisses it with button index 0 so the next case starts clean. That is three places where the test reaches into app/foundation/alerts/AlertManager.h just to observe what the UI shows.

Alert hosting now lives in the platform UI layer, alongside ui::AlertController, so the test should ask ui::AlertHost::shared().currentAlert() instead. I swap the include for platform/ui/AlertHost.h and change all three call sites. The LoadView include stays because it is still used. I could keep AlertManager as a thin forwarder. But the test is meant to observe what is actually on screen, and that is whatever the host holds. Going through the app-level manager would hide a case where the two disagree. The shelf-view test's "opening a document presents it or says why not" case gets the same swap, and other callers probably need a look as well.

The edge to watch is cleanup. If the host still holds an alert from one case when the next begins, the spinUntil wait passes immediately and the title check reads a stale alert. So the dismissal at the end of each case has to go through the same host. The assertions themselves stay unchanged: the alert's title and message, no presented controller, and the document left closed.